Some of the spreadsheet test sources don't match the project's formatter style. A few lines run past the column limit, and other calls are wrapped where they would fit on one line. Running the formatter over these files produces a noisy diff, which hides real changes in review. Bring the files to the style the formatter gives them, with no change in behaviour.

In the ODS reader tests, the `Table` helper's signature is split across two lines, though its parameters probably fit on one line within the limit. In `DamagedContent`, the `EXPECT_EQ` on the archive that has only a mimetype entry opens with a bare parenthesis and carries the whole `ReadRows(MakeArchive(...))` call on the next line. The formatter would keep `ReadRows(MakeArchive(` on the `EXPECT_EQ` line and continue the initializer list beneath it. The same drift shows up in the zip archive and writer tests: `MakeArchive` calls run over the limit, the `kTable` brace rows are packed, concatenated string literals sit on one line, and the `localedef` command string is broken in an awkward place.

I am only reformatting, so I will not touch any expected strings, test names or helper logic. The one place that needs care is the concatenated literals such as "a\x01" "b". They must stay split so the hex escape does not swallow the following character. The formatter's choice to put each piece on its own line keeps them split. Existing tests should pass unchanged, and running the formatter again should report nothing.